The printer-settings code still depends on the register layer. It includes the register's file and number-text helpers, and every function takes the whole till object: reading and writing the settings files, the check-box and port rules of the printer window, and the activation step. These routines only need the till's data: the folder, the settings, the print mode and the message function. Because of the dependency they cannot be built or tested without the register. They should work against the shared base data alone, with the same files, rules and messages as today.

Today this file includes "register/dateien.h" and "register/zahltext.h", and every entry point takes a `Kasse&`. The file-path helpers `drucker_datei` and `dp_datei` use it, as do `schreibfehler`, `druck_einstellung_lesen`, `druck_einstellung_schreiben` and the window rules from `check1_geaendert` through `druckerform_aktivieren`. None of them touches anything on the till beyond a few data members. They use `k.umg->ordner` for the paths, `k.einst.drucker` for the options, `k.epson` (which `check1_geaendert` resets to 0), and `meldung(k, ...)` for the German error text. `druckerform_aktivieren` does not use `k` at all, only `(void)k`.

The trouble is the direction of the dependency. An output-side module should not reach up into the register. Other output and books code has the same tie: the receipt printer, the customer display and the day totals. The plan is to move the shared helpers under "base/" and to have all of these take the base data type, `Kassendaten`, instead of `Kasse`. Here that means swapping the two includes and changing each signature. The bodies stay as they are, because every member they read has to exist on the data type for the other modules too.

I could instead pass only `DruckerOptionen&` to the window rules. That looks tempting, but `check1_geaendert` also clears `k.epson`, the file functions need the folder from `umg`, and `schreibfehler` needs whatever `meldung` takes. Splitting those into separate parameters would spread through every caller and the header for no real gain. A forward declaration of `Kasse` would hide the include but keep the coupling. Taking the data object keeps the calls identical in shape.

The places where the code read register state are elsewhere, not in this file. The display idle timer used to look at `text1[2]` directly, and it now gets a callback that says whether the total field is empty. The day-totals booking stops calling `deaktiv`, so the caller probably has to take that over. In this file nothing of that kind appears, so I expect no behaviour change. I still need to confirm that `meldung` has an overload or signature that accepts the data type. I also need to confirm that `port_namen`, `com1_bis_4_abwaehlen` and the value parsers need nothing from the register headers that is not also under base.

What else has to move: the matching header declarations must switch to the same parameter type and include the base headers, or the definitions here will not link. Callers in the register and the printer window currently pass a `Kasse`. They will only compile unchanged if `Kasse` converts to the data type, for example by holding or deriving from it, and I still need to check how that relation is set up. Otherwise every call site has to pass the data member explicitly.

Tests should be able to build this module with only a data object, without the register. They should pin down several things. Reading a missing or short file leaves the remaining options at their values. A failed write returns false, shows the message, and leaves the old file in place. Ticking check 1 clears `direkt` and sets `epson` to 0. Ticking check 2 clears `windows_standard`. `option1_gewaehlt` sets `port` from `port_namen` and turns direct mode on. `druckerform_aktivieren` disables the eight port choices and all `option2_aktiv` entries. These tests guard against any drift while the types change underneath.